The hidapi test double offers no way to make a hot-plug scan hang inside hid_enumerate. Because of this, the HidManager tests cannot check how shutdown and the exclusive-OTA suspend behave when the enumeration thread is stuck in the system. The double needs a way to hold a scan there until a test releases it.

The double already has an open hook. It runs inside hid_open_path without the double's lock, so a test can act out whatever races an open. Scans have no matching hook. hidEnumerate takes the lock, checks initialisation and counts the call straight away, so a scan always finishes at once. I will mirror the open hook with a no-argument enumerate hook that is stored under m_mutex and cleared in reset(). hidEnumerate copies the hook under the lock and calls it before taking the lock again. If the hook ran while the lock was held, any other call into the double would deadlock for as long as the scan is held.

The enumerate hook runs before anything is listed and before m_enumerateCalls goes up. A held scan therefore counts only once it is released. In the tests, the hook signals a semaphore when it is entered and then waits on a second one with a ten-second bound. The hook captures both semaphores through shared pointers, so the held scan can outlive the test helper. The tests should pin down two things while a scan is held. First, that short stop waits let the manager get past the stuck thread. Second, that a refused firmware suspend leaves the headset working and leaves hidapi unmisused.